The usage guard that keeps us under the distribution service's limit of 20 queries per hour per CNPJ/CPF trusts its state file too readily. A missing, unreadable, truncated or garbled file, or lines it does not understand, are quietly taken as "no queries yet". The state can also land in the current directory, or in files and folders that other users can change. A stuck lock makes every run hang forever. Any state the guard cannot trust should stop the query, leave the file as it was, and tell the user what is wrong and what to do.

Today `Ler` opens the state with an `std::ifstream` and reads it with `getline` and `istringstream`. If the open fails, the loop never runs and the state comes back empty. A line whose number does not parse is skipped, and an unknown kind is ignored. So a file emptied, cut short or written by a newer program looks like a clean slate, and queries go through. The guard exists to prevent exactly that. Writing is no better: `Gravar` takes whatever mode `GravarArquivoDuravel` picks, `Trava` creates the folder with `create_directories` under the umask, and `PastaDeEstado` falls back to "." when HOME is unset. The lock waits on a blocking `flock` with no limit.

I want every failure to read, parse or trust the state to throw one outcome, `Desfecho::EstadoIndisponivel`, through a single `Recusar`. Its message names the file, gives the reason and says what to do. It also warns not to delete the file until an hour has passed with no queries, because the service keeps counting. That replaces `FalharGravacao` and the `Gravacao` outcome here. The enum and every caller that matched on `Gravacao` for the guard still need a look.

Reading becomes a raw `open` with `O_NOFOLLOW`, so a link is refused with ELOOP. `O_NONBLOCK` keeps a FIFO from hanging the open. Then `fstat` checks the file is regular, owned by `geteuid()` and not group- or world-writable. There is a size cap, both on `st_size` and while reading. I could have kept the stream and only tightened the parsing, but the stream can neither refuse a link nor check the ownership of what it actually opened. Parsing goes through a small table of line kinds, each with a fixed field count and a reader. Any unknown kind, wrong field count, malformed number, negative time, time past the year 3000, or key that is not 44 digits or uppercase letters refuses the whole file. I pick that over skipping so a newer program's state is never rewritten with less than it held. A `versao 1` line is now written, and a higher version is refused. Files from before have no version line and must still load. Since every file written from now on has at least that line, an empty file means it was emptied and is refused. A missing final newline means a cut write. Blank and `#` lines stay comments. Clamping times ahead of the clock is kept, and it still sets `ajustado`.

On the write side, `GravarArquivoDuravel` needs an optional requested mode so the state is always 0600, even when the existing file has another mode. A new `PrepararPasta` creates parents, then `mkdir`s the state folder 0700 and `chmod`s it so the umask does not matter. It then `lstat`s the folder and applies the same ownership and writability check. A relative or empty folder is refused. So `PastaDeEstado` should return empty rather than ".", and it should try the password database via `getpwuid_r` when HOME is not absolute.

The lock file gets the same no-follow open and trust check. Its wait becomes `LOCK_NB` polling every 20 ms until a deadline. The deadline comes from a new constructor argument, defaulting to ten seconds in the header so tests can shorten it. Errors after the open go through a member that closes the descriptor first.

Tests should run a table of bad states: unknown kind, malformed or negative time, an extra field, a bad key, a newer version, a cut line, binary data, an empty file, and modes 0666 and 0620. Each should assert the refusal outcome and the line number or reason in the message. The file must be byte-for-byte unchanged afterwards. Tests should also cover links, wrong owners where root allows it, the folder check, a held lock timing out, and that old version-less files are still read.